The table menu lets users open a table and export CSV, but it has no way to turn on automatic recording of data or to set how recording works. Users want a checkable toggle for automatic recording and a way to reach recording parameters from that menu.

Right now MainWindow::buildMenus fills the table menu with actionOpenTable_ and actionExportCsv_, each given an object name, and then builds the "Вид" view menu, whose entries come through addViewWindow. I'm adding two actions to the table menu right after CSV export. One is "Автоматическая запись". It is checkable, because recording is an on/off state and the check mark shows that state without a separate label or toolbar control. The other is "Параметры записи…", with the ellipsis because it opens a dialog. Both get object names in the same style as the existing actions, so tests and lookups can find them by name.

The header needs the actionAutoRecord_ and actionAutoRecordParameters_ members declared. The actions also need connections, probably in the same place the other actions are wired. The toggled signal should start and stop the recorder, and triggered on the parameters action should open its dialog. The checked state has to stay in sync if recording stops for some other reason. A test should find both actions by object name, confirm that only the first is checkable, and confirm that toggling it changes the recording state.